The message-box statement ignores two switches. With MX on, the box should come from an external message-box program in the library's "_ext" folder, given the statement's operands. With !I on, the box should stay off the thin client. Programs that set these switches currently get the wrong kind of box.

Today d_wmbx hands the box to the object layer in one earlier case. Otherwise it goes straight to the thin-client text route whenever thin_client() is true. Neither MX nor BangI is consulted. For MX I look up "msgbox.gui" with PathToUtility in "_ext" (pulling in core/params.h) and run it through Term_call_by_name. Probably the called program reads the operands itself. I cache the path in a static string so the search runs once. If the lookup fails, I clear the string and switch MX off with Sw_set. That way later statements don't search again and simply take the normal route, so a missing utility falls through instead of raising an error.

The thin-client branch gains a `!Sw_on(sw::BangI)` guard. With !I set it falls to the local route. Tests should pin down several cases: MX on with the utility present calls it and returns; MX on with it absent switches MX off and shows the ordinary box; and a thin client with !I skips the text route.